Rich edit text drawn into a layered window shows see-through holes wherever glyphs are painted. The text engine draws with GDI, which zeroes the alpha of the pixels it touches. Text in layered windows should come out opaque, and the surrounding pixels should keep their translucency.

Today the render context interface can reset pixels and make areas opaque, but nothing brackets GDI drawing. RichEdit::PaintText hands context.GetDc() to TxDraw, and GDI clears the alpha byte of every pixel it writes. A layered window then composites those pixels as transparent. MakeOpaque with a key alpha doesn't fit, because it can't tell pixels GDI wrote from pixels that were already transparent. So I'll add a Begin/End pair to IRenderContext. It takes a logical rect, and the GDI+ context turns it into device pixels by subtracting the origin. Begin saves the area's alpha values and sets them all to 0xFF. After drawing, any pixel whose alpha is 0 was written by GDI and becomes opaque. Every other pixel gets its saved alpha back. Calling GdiFlush before touching the bits matters.

RichEdit should only do this when alpha counts: when it draws into a context other than its window's own, or when its window is layered. It also skips empty intersections of paintRect_ with the client rect. Every implementer of IRenderContext needs the two overrides, so any other implementations still need a look. A GdiBitmap test should write one pixel with SetPixel and check, for both top-down and bottom-up bitmaps, that this pixel ends up 0xFFFFFFFF. Every other pixel must keep its exact original value, including transparent ones, which stay transparent.